When a user points the client at an address whose scheme is missing or unusual, such as a bare "host:port", a scheme in capitals, or something other than http or https, the error they get depends on how the URL parser reacts. Sometimes it is a generic "failed to create request: parse …" message, sometimes an empty scheme is reported. Every such address should be refused the same predictable way: "unsupported protocol scheme" naming the scheme that was typed, lower-cased, or "" when there is none. Addresses written with HTTP or HTTPS in capitals should still work.

Right now `doRequest` passes the URL straight to `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`. If curl answers `CURLUE_BAD_SCHEME` or `CURLUE_NO_SCHEME`, we report `unsupported protocol scheme ""`. Any other parse failure becomes "failed to create request" with curl's own message. Only after a successful parse do we read `CURLUPART_SCHEME` and reject anything that isn't http or https. So the message a user sees depends on curl's parsing rules for odd schemes. Something like "localhost:8080" or a scheme followed by no "//" can land in the generic parse branch, or lose its scheme name, instead of producing the scheme error.

I want the scheme settled from the text before curl sees it, using the usual rule. The part before the first colon is a scheme only if it starts with a letter and continues with letters, digits, '+', '-' or '.'. It gets lower-cased. A colon at position 0, no colon at all, or a bad character means "no scheme", reported as "". A small `schemeOf` helper does this, and `doRequest` rejects anything other than http or https before `initCurlOnce`. Once that check is done, curl no longer needs to accept unknown schemes, so I drop `CURLU_NON_SUPPORT_SCHEME` (pass 0), along with the special case for bad or missing schemes and the post-parse scheme check. A URL that passes the scheme test but is otherwise malformed, such as "http:" with nothing after it, still fails in curl and gets the "failed to create request: parse" wrapping.

Tests should pin down these cases:
- "localhost:8080" gives `unsupported protocol scheme "localhost"`.
- A URL with no colon, or with a leading colon, gives `""`.
- "ftp://x" names "ftp".
- "HTTP://…" is accepted.
- A scheme starting with a digit counts as having no scheme.